The TLS tests ask the test peer for "/session" to learn the negotiated protocol, cipher suite and SNI. Elsewhere the project is moving away from the word "session" in favour of wording about handshakes, resumable handshakes and TLS connections. The tests should ask the peer under the handshake-based name it answers to, "/handshake", and their comments should describe it that way. That keeps the tests working against the peer and keeps the terminology consistent with the rest of the code.

Today the TlsSession test and the TlsSchemes loop call call_get with the path "/session". They rely on the peer answering "<protocol> <cipher suite> <SNI or ->". The scheme_case comment also says "what /session says first". The rest of the project is being reworded so "session" no longer names these things. Comments now speak of resuming an earlier handshake, a TLS connection's decrypted data, and a cache of resumable TLS handshakes, and the usable() parameter becomes "saved". The peer's endpoint probably gets renamed to "/handshake" to match. If it does, these tests have to follow or they will get a non-200 answer.

My plan is to rename the path and the comments only. The body format and every assertion stay the same. The tests still check for 200, still read the protocol from the text before the first space, and still check that the answer begins with the expected prefix for each letter-case scheme. I need to check whether the peer server serves "/handshake" and stops serving "/session". A stale route in one place would break one side silently. I also need to look for any other test or tool that requests "/session". Test names such as TlsSession can stay, since they describe behaviour rather than the route. Nothing new needs pinning. The existing checks on SNI for a name and not for an address, a protocol of TLS 1.2 or newer, and the scheme prefixes already cover the renamed route.